A menu item, tool bar button or right-click entry can be offered to the user while nothing in the command chain runs it. Clicking it silently does nothing, and no test notices. I want a check that, with a chart open, every command reachable from the menu bar, any tool bar set or any context menu is known to the command router. The only exceptions are a few kept deliberately disabled: the help commands, since no help file ships, and the embedded object's display commands. Also, the tool bar header has been split into per-bar headers, so this test's includes must follow.

The command state tests already check that each command has one action shared by menus and bars. None of them asks whether a command is handled at all. A handler can go missing, for example when an id is renamed to a named constant or moved between windows, and the entry still shows. So I want a test that opens the app with Start, creates a document through NewDocument so the chart handlers join the chain, and gathers every id a user can reach. The ids come from MainMenu, from CToolBarSets::CommandTable for each set 1 through kSetCount, and from PopupMenuEntries. I skip the combo placeholders kLayerComboPlace, kYogoComboPlace and kColorComboPlace, because they mark where a combo sits and are not commands.

There seems to be no list of the valid popup menu numbers, so I probe 1 through 999. This probably relies on PopupMenuEntries giving nothing back for an unknown number, which I should confirm. Separators and submenu headers carry id 0, so I drop 0. To stop the test passing on an empty or broken collection, I require more than 300 ids. The five ids disabled on purpose (57666, 57669, 32935, 32936, 32937) must not be handled, and all other ids must be. I check equality rather than only "handled", so a stray handler added for a deliberately disabled command also fails. Last, I assert that id 1, which no menu names, is not handled, to show that Router().Handles can report false at all.

I report each failing id through the stream so a failure names the command. The other change is the includes: shell/ToolBars.h no longer exists, so this file pulls in LayerBar, ModeBar and ProcessColorBar, plus PopupMenuTable and ToolBarSets for the new test, and <set>.